A fit cannot write a line file today: `--fit` together with `--write-line` is refused with "the fit's settings are in its report". I want `--write-line FILE` to work with `--fit`. It should save the line settings with the drying model's fitted parameters (D0_1, ...) filled in. That way a fitted model can be reused directly instead of being copied by hand from the report.

Right now the exclusion table in Exclusions() pairs "--fit" with "--write-line" and rejects the combination, because the fitted values only appear in the report. `--write-data` already saves the conditions' fitted entries once the fit converges. The model parameters, though, live in the line settings, and no file receives them. I'll drop that exclusion, add a FittedLineSettings(result, line) that returns the line with each fitted model parameter set, and write it the same way the data file is written. The help text also needs to name the new option. This is better than keeping model parameters in the report only, since a line file can be read back by later runs.

The line file should follow the data file's rules: it is written only after convergence. When the fit fails, for example with no convergence within the allowed runs, the command exits 8, reports "no line file written", and leaves no file behind. One test should fit D0_1 against synthetic measurements, read the file back, and check the model name, the fitted value and an unrelated setting like WebWidth. It should also check that reformatting what was read gives the same bytes, so the value went in exactly.